The synthesis parameters dialog never shows the random seed, so whatever seed is already in the settings goes through unchanged. Users cannot choose a seed, and so cannot reproduce a run or match the command-line tool's --seed output. The dialog should let them enter a seed, and the run should use it.

Today the end-to-end synthesis test confirms the dialog with only a width and height. To check that the command-line tool writes the same bytes, it copies the whole app->settings into the SynthOptions. That only proves agreement because both sides share whatever seed happens to be stored. Once the dialog has a seed field, this test should type a seed into it, for example "7". It should then check that app->settings.randomSeed holds 7, so the typed value is remembered. It should build the CLI options from testing::QuickSettings() with randomSeed set to 7, as weftloom-synth with --seed 7 would, instead of copying app settings.

The fixture's ConfirmNextParameters needs an optional seed argument that fills the edit with id 1021. Leaving it null keeps the other tests as they are. The dialog needs an unsigned 32-bit text exchange. It must refuse a sign, junk, and anything above 4294967295, and the error message should name that range. The dialog test should try 4294967296 and expect focus to land on the field, then accept 4294967295.